Long calls into the native code from Python cannot be interrupted: Ctrl-C does nothing until the work finishes. A call whose size comes from a caller's number can also ask for more memory than the machine has. Under overcommit the process may then be killed outright instead of getting a MemoryError. Long work should stop promptly on a signal and raise the handler's exception (KeyboardInterrupt). Oversized requests should be refused up front with MemoryError.

Today `guarded` turns C++ exceptions into Python errors. std::bad_alloc becomes PyErr_NoMemory, and std::length_error is handled too. That covers an allocation that really fails. Under overcommit, though, a reservation can succeed and the process can still die later when its pages are touched. So I need a check before the work starts. The header will expose `reserve_budget`, which throws std::bad_alloc when `memory::fits` says no, and that reuses the existing MemoryError path. Callers have to count the Python objects they will build as well as native buffers. For a result list of floats I count 32 bytes per object plus one pointer slot. A static_assert in the source file keeps that 32 honest against sizeof(PyFloatObject).

For interruption, long work already takes a StopCheck. I give it `signal_check`, which calls PyErr_CheckSignals while the calling thread still holds the interpreter lock. When a handler raises, its exception is already set, so glue throws an empty `ErrorAlreadySet`. `guarded` catches that first and returns without raising anything new, leaving the set exception in place. That catch must come before the generic handlers so nothing overwrites it. Tests should check that a Ctrl-C during long work ends in KeyboardInterrupt, and that an oversized request raises MemoryError without allocating.